When the media manager cannot do what its command line asks, it ends without a message, which is intended. But it always ends with exit code 0, so the program that starts it cannot tell a finished import from one that never happened. That includes running outside the system directory, another instance already running, a command line it refuses, a printer that is not a local printer, and a settings file it cannot import. Each of these outcomes should end the process with its own exit code. The starter, and our test harness, can then report what went wrong, while the user still sees no message.

Today `InitInstance` returns FALSE straight away when `IsInSystemDirectory` fails. Otherwise `RunInstance` creates the mutex and, if another instance holds it, brings that instance's window forward. If not, it lists or imports only when both `ParseCommandLine` and `IsLocalPrinter` succeed. The parse check and the printer check sit in one condition, so those two failures cannot be told apart. The result of `ImportMediaSettings` is discarded. Nothing records why the run stopped, and the tests expect 0 in every failure case.

I will keep the outcome in a member, `m_nExitCode`, and return it from an `ExitInstance` override. That is probably how MFC hands the exit code to the process even when `InitInstance` returns FALSE, but that path needs a check. I will also add an `ExitCode()` accessor, because the test harness calls `RunInstance` directly and wants to say why the media list did not open. I will split the combined condition into a chain so that each failure gets its own code from a new header. I will set `MEDIA_MANAGER_EXIT_DONE` in `RunInstance` once the mutex is created and not rely on the initialiser, because the harness runs the same `theApp` more than once. The not-installed code is set in `InitInstance` before it returns.

The chain keeps the parse before the printer check, so a mode 1 line with no printer, and an unknown model name, report a command-line failure rather than a missing printer. A printer name in the wrong letter case, or a connection rather than a local printer, reports the printer failure. List mode counts as done whatever the dialog returns. A failed import gets its own code, which depends on `ImportMediaSettings` returning a bool; I still need to check that it does and what it treats as failure. The tests should pin down each case's code and show that no message box appears. A damaged settings file should end with the import-failed code and write nothing. The fixture's settings file should be complete, so that the successful import still returns done.